Several windows in the sliding-surface workflow stay open at once: the wedge planes table, the ellipsoid window and the grid and auto search set-ups. Each one reads the shared pending action when it decides where its Continue or its close leads. So when another window's menu item is used meanwhile, a window can finish the wrong chain. Each window should go on with the chain it was opened under, or the one in force when it is shown again.

Today WedgePlanesTable reads st_.pending_action everywhere. help_context uses it to pick the help topic. continue_build uses it to pick what to build and whether to clear the sliding surface. close_box uses it to decide whether a composite chain is being given up. But pending_action is global, and any other window's menu item overwrites it. So a table opened for a composite chain can later act as if it belonged to a single-surface or a search chain, and the reverse.

I'll keep a chain_ member, taken from pending_action in load(). I'll also add opened(), called when the table is shown again by an item or a chain while it is open; it takes the chain in force then. All three readers switch to chain_.

The ellipsoid and search set-up windows get the same member. Their Continue hands chain_ to the shared state around the accept call. It puts the other window's value back unless the step succeeded on a composite chain. This is needed because the wedge table, which that chain opens next, loads from pending_action.

A test should interleave a second window's item between opening a window and pressing its Continue. It should check that the right chain is built, and that a composite chain's surface is withdrawn on close only when that chain was composite.